The paint tests for the time-series view and the series group have grown long. Several assertions restate facts that earlier lines in the same test already pin, and the legend check builds a whole list only to look at one entry. The tests are harder to read than the behaviour they guard. I want them trimmed so that each check states one fact plainly. Two facts must stay covered: a computed series numbers its time axis instead of leaving it blank, and the overlaid group's 13th legend line sits 15 pixels per step below y = 50 and is blue again.

TsViewPaint first checks that an empty series paints nothing. It then paints a five-point series with month ticks, and finally paints a second, computed series built from the same five values to show that the axis gets numbers. That last series only has to show that the first text is "1". Its length does not matter, so two points, {0, 4}, say the same thing with less noise. I expect the numbering to start at "1" either way, but I should confirm the first recorded text stays "1" with a two-point series.

In TsGroupPaint's overlaid case, the code walks every line op and collects those starting at x = 515. It asserts there are exactly 13, then checks the thirteenth's y and pen colour separately. What the comment promises is narrower: the 13th legend entry is blue again, 15 pixels below the previous one, starting from 50. I'll search from the back of the line ops with std::find_if over reverse iterators for the last op with a == 515. I'll assert that one exists, then compare its b and pen colour as a single pair against 50 + 15 * 12 and blue. This needs algorithm included. I could keep the collected vector and only merge the two expectations, but that keeps the list-building loop, which is the part I find noisy.

The edge cases matter here. The reverse search drops the explicit count of 13. A missing legend entry would still fail, because the last entry would land at a different y. An extra line at x = 515 drawn after the legend would be picked instead. That is probably not a risk, because the legend is drawn last: the last text op is "s12". The ASSERT_NE against rend() keeps an empty result from being dereferenced.

The stray blank lines inside these test bodies go as well. The other paint and axis test files are being thinned the same way. That includes dropping redundant rows and moving the decomposition colour-per-row check from a rendered Qt image to the recorded lines. So this file should follow the same style: short, one fact per expectation, with the comment saying which fact.